The headless host cannot run several colour requests in a row: --repeat exists only on the windowed command, and --headless refuses it. The simulated desktop is also more forgiving than real Windows. A screen read costs the plug-in's thread nothing, although on a composited Windows desktop each one takes about 20 ms. There is no low-level hook timeout either, so a slow plug-in looks fine there and misbehaves for real users. I want --repeat, --screen-read-ms and --hook-timeout-ms to work for both hosts. That way long runs and slow-desktop behaviour can be tested under the headless host without a display.

Today the windowed front end's run() declares --repeat itself. It keeps its own kMaxRepeat of 100000, parses the text with parse_number_option before apply_common_options, and holds the result in a local. The headless check then rejects any repeat other than 1. The headless path cannot see the value at all, because it only ever receives the SessionConfig. The simulated desktop has no knobs for what screen reads cost or for when a low-level hook is dropped, and SessionConfig carries neither.

I'll move --repeat into add_common_options and parse it in apply_common_options into a new config->repeat. That way the value travels with SessionConfig to whichever host runs. The alternative is to keep it in the windowed front end and duplicate it for headless, which would fork the wording and the bound. kMaxRepeat moves to the header next to SessionConfig so the help text and the parse share it. Repeat is parsed after the timeout, with the same 1..kMaxRepeat range and integer flag as before. The windowed front end then reads config.repeat and drops --repeat from its headless refusal. The session probably still needs a look to make sure the headless host honours config->repeat.

The two desktop options go in the same place. --screen-read-ms takes 0..10000, default 0, so nothing changes unless it is asked for. --hook-timeout-ms takes 1..60000, default 1000, which is the most Windows 10 allows. Its lower bound is 1 rather than 0, because a zero timeout makes no sense. Both go through parse_number_option with the integer flag, like the existing options. I run them only when no earlier problem is set, so the first bad option is the one reported. If the hook timeout parse fails, the config field is written anyway, but the problem returns before the config is used.

Tests should pin down a few things. Each option's bounds should be enforced, and the defaults should stand when the options are absent. --headless with --repeat should now be accepted. On the desktop side, a screen GetPixel or BitBlt from a screen DC should advance the thread's clock by the configured milliseconds per read and leave the user's input clock alone. A whole block copied from the screen should count as one read, and a read that fails off-screen should still cost. The --audit help should mention that reads sleep under --screen-read-ms.